When the command-line tool fails to write a file, the printed reason is often wrong or missing. A source that is not a picture, sitting in a read-only folder, is reported as "Read-only file system" instead of "not a valid image". Converting, resizing or copying into a full or read-only folder gives only a vague "could not be written", with no system reason. Every road that writes a file (turn, convert in place, resize, copy) should end its message with the system's reason. A failure caused by the call itself should keep its own reason, whatever the target folder is.

Today WriteEngineError reads the engine's last error and always calls WriteFailureReason(source, target). When that finds a plain system cause, such as a read-only or full folder, it replaces the engine's text. That is the bug behind the mislabelled junk file. The folder is read-only, so the system reason wins, although the real failure was that the source is no picture. The opposite gap also exists: the engine's messages for a failed conversion save or a failed copy carry no system reason. So on every road except the turn, the user only hears that something could not be written.

I would rather not refine WriteFailureReason's guessing. The engine knows which step failed, so it is the one that should name the cause. RunConvertImage clears the system error before Save and, if one is set afterwards, stores a message with the system's text. RunRotate's copy step stores the target and the system's reason. RunSetExifOrientation keeps the merge's own message instead of a generic one. WriteEngineError then falls back to WriteFailureReason only when the engine kept nothing, meaning an empty message or "OK". That probably happens when the engine's settings themselves cannot be written. This keeps the program's own guess as a last resort and stops it from overriding a more precise answer.

The existing test, WriteFailuresNameTheSystemsReason, checks only "-rr" on the two mounts. It expects the exact line "cannot write in 'ro': Read-only file system" and forbids "Is it a valid image file?". Once the engine's message is what gets printed, the wording differs between roads. A turn, a convert in place and a resize each print the target and then ": " before the reason. The copy road's wording probably differs, so for it I match only "Read-only file system" or "No space left on device". Matching whole lines would tie the test to phrasing that is not the point. So I cut out the line after "message is\n" (the 11 skipped characters) and check that it ends with the expected text.

The cases become a table of full argument lists with a setup and a suffix. The read-only bind mount and the nearly full tmpfs move into named lambdas so several rows can share them. The full tmpfs has room for the photo and a filler, not a second copy. I add a junk.jpg holding "no picture" to work/ro before the mount is made read-only. Two rows pin that own failures keep their reason on a read-only folder. "-rr" must end in "Is it a valid image file?". The resize must end in the "could not be read as an image (bad JPG file). No image has been imported." text.

There are a few edge cases to handle. If "message is\n" is missing, an ASSERT stops the case before substr runs on npos. The suffix comparison first checks the length so compare is never given a bad offset. SCOPED_TRACE names the source and the last argument, which tells rows sharing a source apart. Exit code 126 still skips when no mount namespace is available. The final check, that ro/photo.jpg is byte-identical to the sample, still guards against a failed write damaging the source.

The resize row has no "full" twin, and I would leave it out rather than guess what the small tmpfs allows. Beyond this test, the hard-link refusal should now print "other hard links", and the error table needs the two new cause entries. Both are covered elsewhere.